When bv7 imports a non-WAV sound file such as an MP3 or FLAC through the sound-file library, the decoders print their own English notes on standard error, for example "Xing stream size off ...". These interleave with bv7's German messages. A file whose sound stops well before the length its header claims is accepted without comment, so the user never learns it was cut short. The "Audiodaten nicht auswertbar" failure also does not say which value was wrong. Callers that play or read recordings should warn about truncated files in German, keep the decoder chatter off the terminal, and name the bad channel count or sample rate.

At present importSoundFile takes the bytes and a problem string and has three outcomes. A WAV is left to the reader. Anything libsndfile opens is converted to an 8-bit WAV. If the channel count lies outside 1 to 1024, or the sample rate is below 1, or info.frames is negative, it returns Failed with the bare text "Audiodaten nicht auswertbar". Nothing watches what the library's decoders write to stderr. Nothing compares how many frames were actually decoded with what the header promised. Converted is returned even when the file ends far short of its stated length.

Decoder output is the first thing to handle. The library gives me no hook to silence the MP3 decoder's prints, so I redirect the process-level stderr descriptor for the duration of the import. I do that with a small RAII guard, QuietStandardError. It flushes stderr, dups descriptor 2, opens /dev/null write-only with O_CLOEXEC, dup2s it over stderr, and restores everything in its destructor. If either the dup or the open fails, the guard simply leaves stderr alone; I would rather let noise through than lose the descriptor. The flush before and after keeps earlier buffered output from disappearing. Because the guard is constructed right after the WAV check, it covers the open, the reading loop, and the close through the unique_ptr deleter, since locals are destroyed in reverse order. One side effect is that anything bv7 itself wrote to stderr in that span would also vanish. Inside the import nothing writes there, so this is fine, but it is worth remembering.

For truncation, I compare info.frames with the frames I actually produced. That count is the WAV body, (wav.size() - wavHeaderBytes), divided by channels. I tolerate a 1% shortfall, because decoders often miss a header estimate slightly, and a warning there would be false. A stated length of 0 or less means the header says nothing, so no warning is given. The message uses tapeTime from TapeListing, so the two positions read the way bv7 shows tape times elsewhere. The result goes into a new out-parameter, warning, which stays empty when the file is whole. I chose an out-parameter over a new ImportResult value because the file still converts, and every caller should go on with it as it does now.

I split the failure text so it names the field. "Kanalzahl N (lesbar sind 1 bis 1024)" covers a bad channel count. "Abtastrate N Hz" covers the rate check, which still also rejects a negative frame count. That matches the new WavSamples::reason and wavErrorText on the reader side.

Every caller has to take the third argument. The playback path and readRecordingSamples print "Warnung: ... (input)" when the warning is not empty. readBack in the round-trip check just ignores it. The non-sndfile stub needs the new signature too, and the header comment has to describe the warning and the kept-quiet decoders.

Tests should pin down several behaviours. A FLAC or MP3 cut well short yields a warning naming both times, and Converted is still returned. A whole file gives an empty warning. A shortfall under 1% gives none. Nothing from the decoder reaches stderr, and stderr works normally afterwards. Both failure texts include the offending value.